The bookmark-file tests repeat themselves and test some things twice. There are two helpers for reading stored bookmarks: one reports whether the file was read undamaged, the other only lists what was kept. The byte-layout test also does a read round-trip that the damaged-file cases could cover. The bookmark rules get a separate book even though the GBK open test already builds one with chapters. I want fewer, tighter tests that still pin down the on-disk format, what survives damage (titles as well as offsets), and how bookmarks take their chapter and summary.

The suite has two ways of looking at stored bookmarks. `parse(bytes, list)` runs `BookmarkFile::read` over a buffer and returns its result. `marks(path)` opens a file, reads it, throws that result away and joins the kept records as "offset title" with "|". `storedBytes` checks that `serialize` produces the expected hex, then parses the bytes back and serializes again. `damagedFiles` checks the read's result, how many records survive, and that their offsets count up from 1. Titles, which are where the UTF-16 decoding can go wrong, are never compared in the damage cases.

I'll fold both helpers into one `marks` that takes bytes and can optionally report, through a bool pointer, whether the read was whole. Call sites that have a path will go through `readFile`, which already exists. Then `damagedFiles` can give its expected result as the same "offset title" string, so the decoded titles "1 一" and "2 二" are checked on every row that keeps them. A new "whole" row with the undamaged bytes stands in for the round-trip in `storedBytes`, which can go back to checking only the serialized bytes. In the test I set the bool to the opposite of the expected value before the call, so a helper that never writes it fails.

One thing I give up is the check that a list already holding a "stale" entry is emptied by a read. The helper starts from an empty list. Whether `read` clears its output still needs a look, and if that matters it deserves its own small test. It shouldn't ride along in the damage table.

Next, I'll merge `bookmarksFollowTheRules` into the GBK open test. That book already has mixed line ends and chapter headings, so I can drop the UTF-8 book of 1200 repeated characters. I'll reshape the text to "\u3000\u3000天色将晚。\r\n第1章\r\r第2章 风起\r" followed by 200 of 风. After line ends are normalised, the first heading starts at 8 and the second at 13. That gives `chapterIndexAt` the points I want: −1 outside the text, 5 before the first heading still mapping to chapter 0, 12 just before the second, 13 on it, and 2000 past the end. The first open must still save "0 （自动保存）" before I wait for chapters.

After two auto-saves (20, then 30), the file should hold only the later one, titled with chapter two. A bookmark at 13 sits on a heading, so its summary skips the heading line and is 99 of 风. Bookmarks at −50 and 999999 come from a damaged file. They are kept, −50 with an empty title and 999999 with chapter two's, and the test pins their summaries: the start of the text and empty. `removeBookmark(4)` must fail on a four-entry list, and removing index 1 must rewrite the file without it. The old case of a bookmark before the first chapter is not carried over.

The remaining edits are small. The damaged-file test compares the whole signal spy to a single `{2, bak}` entry at once, so an extra emission also fails. The `Bookmark` braces in the `save` call get shorter. Every `marks(path)` call becomes `marks(readFile(path))`.